Locals declared without a value in compiled bodies, such as a PROPERTY GET's result variable, come out in C++ uninitialized. Numbers, BOOLEAN, ANY and records then hold garbage instead of starting at zero as module variables do. Such locals should start at zero, and GOTO must not jump past their initialization.

Today open_body writes the PROPERTY GET result as just the type and name followed by ";". For a scalar or a record, C++ leaves that holding whatever was in its place, so a getter that never assigns its result returns garbage. Module variables start at zero, and locals should match. I want one helper that gives the text to put after the name of a local declared without a value. It returns "{}" for plain types and "" for STRING, APISTRING, VARIANT, EVENT, OBJECT and any class, since those already start empty through their constructors. Writing "{}" everywhere would also work, but it adds clutter where the constructor already does the job. The helper dereferences its type argument, so unlike is_class it must not be given null.

Once every local is written with its start value, C++ refuses a jump that crosses into its scope. So GOTO now needs checking against barriers, meaning local scopes and FOR, FOR EACH, SELECT CASE, TRY and CATCH blocks. body_state's labels change from a plain defined flag to a label_state that records the barriers around each label and the GOTOs met before it, and pop_scope also ends the barriers of its scope. Tests should pin down that a getter which never assigns returns zero, and that a GOTO into a local's scope is rejected with its barrier text.